After expanding the bet list, a filter run still reads the whole basket file from disk. When the run finishes it writes the result and then reads the file back to refresh the view. The program just wrote that file and already holds its text, so this reading is wasted work. For a full basket it is slow. Computing the basket's stamp right after the write also costs more than the write itself.

The goal is for a filter run to work from the basket already in memory while the file on disk is unchanged, and to show its own result without rereading the file. The file, the view and the saved session stamp must end up exactly as if the file had been read. A file that changed on disk since the last write must still be read.

At present `ExpandBetList` writes the basket and hashes the text into `BasketStamp`. A filter run's `RunBasket::Lines` always calls `Load` on the path, and `Flush` saves and then calls `ReloadBasketView`, which reads and hashes the file again. I want `SelectionState` to record the file's identity as this run last wrote or read it. When `IdentityOf(path)` still matches, the run takes the view's text through a `TakeText` on `LineTable`; taking it avoids a copy of a large basket. For an ASCII basket the stamp stays a flag and is hashed only when the session is captured. A GBK basket keeps its eager stamp, because its file bytes differ from the view's text. `CaptureSession` therefore has to read the stamp through a helper. `ReloadBasketView` and `ApplySession` must also set the identity, taking it before the read so that a write in between forces a reread.

The edge cases sit in `Flush`. If nothing was pending, the taken text has to go back into the view. If `ReplaceFile` throws after the run took the view's text, the view is empty, so I clear the identity and reload the file. A test should cover four cases: an unchanged file, a file rewritten with a fresh mtime before the run, a failing pass, and a pass that removes nothing. Each should check the file, the view and the stamp.